Reports and export summaries are built as loose JSON objects keyed by strings. A misspelled key or a value of the wrong type compiles anyway, and tests can only compare dumped text. Make the report and export summary typed values with named fields, while keeping the printed JSON output unchanged.

Right now `inspect_and_export` takes `table.report()` as a `nlohmann::ordered_json`. When an output path is given, it sets `report["export"]` to whatever `export_file` returns, which is another ordered_json holding output_sha256, format, decimal_columns_count and neutralize in that order. `report_text` then serialises the result. Nothing stops a caller from writing the wrong key. The tests index by string and compare `dump()` strings just to check key order. Once `Table::report` returns a `Report` and `export_file` returns an `ExportSummary`, the caller only has to assign `report.exported` and leave serialisation to `report_text`.

I am not wrapping the JSON, because that keeps string keys everywhere. With real structs, `==` comparisons in tests work, and they can check `issues` against `table.issues` directly. Key order and names become the job of `report_text`, probably through its handling of `exported` and `issue_counts`. The export key has to stay "export" and the counts have to keep first-found order. Tests should compare the structs, check that severities are listed in the order first found, and parse the text back to check delimiter, issues and data_rows.